The backtest's 95% interval for the return per unit staked is built from only the sum of squared stakes. That is too coarse to give a proper interval for a roulette return, whose per-coup outcomes are far from normal. I want the interval to be a likelihood-ratio interval that reflects how often coups of each stake size actually hit. The reported uncertainty should then be trustworthy, especially for small or skewed samples.

Right now BacktestFigures keeps sumStakeSquared, and the tally adds stake times stake for every coup. returnInterval() builds its interval from that single moment. A single sum of squares cannot tell a few big stakes from many small ones that hit at different rates. So the interval is essentially a normal approximation, and it is poor for a payout as lopsided as a single number's. A likelihood-ratio interval needs the counts behind the likelihood.

For each stake size s from 1 to 37 I will keep the number of coups staked at s and how many of them hit. Two std::array<std::int64_t, 38> fields do this, indexed directly by s with slot 0 unused, so the header needs <array>. The tally increments them only when the stake is positive. It uses at(), so a stake above 37 throws instead of silently corrupting the counts.

merge() in the .cpp has to add the arrays element-wise. returnInterval() has to solve the likelihood-ratio bound from them. The kLeastUnitsForAnInterval threshold stays. The header comment will now name the method.

Tests should check that merging sums the per-stake counts. They should also check that the interval contains the point return and stays absent below the threshold. Session tally fixtures whose win and stake values change need a look, since hits now depend on whether win is positive.